The director's default settings live in two places today: the constructor sets some of them, and the test reset restores every field by hand. Whenever a field is added or a default is changed, the two can drift apart, and tests then start from a state that differs from a fresh director. Resetting for tests should give exactly the same state as a newly constructed director, with the defaults defined in one place.

Right now the constructor calls SetAnimationInterval with DefaultAnimationInterval, copies that value into oldAnimationInterval, reserves 10 slots in scenesStack, and sets portrait orientation. ResetForTesting first disposes of the GL view and then assigns some thirteen fields one by one: the scenes, the stack, deltaTime, the intervals, lastUpdate, the pixel and depth formats, orientation, displayFPS, nextDeltaTimeZero and isPaused. That is two lists of defaults kept by hand, and they are easy to let drift. My plan is to move the plain fields into a DirectorState base that uses default member initializers, including the 1/60 animation interval and the portrait orientation. The reset then becomes a single assignment of a value-initialized state through a reference to that base, and the constructor only reserves the stack. The other header has to declare DirectorState with these defaults and make Director inherit from it. openGLView probably stays outside the state, because it needs explicit disposal and removal from its superview before anything else is released.

There are some edge cases. The constructor used to go through SetAnimationInterval and SetDeviceOrientation, so any side effects those setters have still need a look before I drop the calls. Assigning a fresh state replaces the stack vector and releases its reserved capacity, so I reserve it again afterwards. A test should check that after ResetForTesting every field equals its value on a freshly constructed director.